The disable endpoint (`v1/crm/disable`) accepts `set_ids` and `service_ids`, but today it only writes them into the saved request and never archives or deletes anything. Permissions and ownership are not checked for them either. Restoring also ignores sets, so an archived set cannot be brought back by naming it. Sets should be archivable and deletable, and services deletable, through the same request. The usual permission and ownership checks should apply, and a method a set or service does not support should be refused. Archived sets should be restorable, both by record and by passing `set_ids`.

Right now `DisableRequests::disable` reads `set_ids` and `service_ids` from the body, turns them into JSON arrays and stores them in the `disable_requests` row. Nothing else happens to them. No permission is required, the ids are not checked against the caller's tenant, and no flag on `inventory_sets` or `services` changes. The record claims to have disabled things it never touched. On the other side, `restore` only selects `id`, `method`, `group_ids`, `inventory_ids` and `affected` from the records. A set listed in a record is never matched and never put back.

For disabling, I'll add a helper in the anonymous namespace and call it before the insert. That way any refusal throws before the record is written, and the surrounding transaction is never committed. For sets, the permission depends on the method: `delete_inventoryset` when the method is `Deleted`, otherwise `change_inventoryset`. Only `Deleted` and `Archived` make sense for a set. Anything else, such as a write-off, is refused as an `invalid_choice` on `method`. The ids go through `requireOwn` with `set_ids` as the field name. Archiving sets `deleted = true`, the same flag the inventories use for archive. Deleting sets `removed = true`. The names are a little confusing, but they match how units are treated. Services have no archive at all. They need `delete_service`, accept only `Deleted`, and get `removed = true` after `requireOwn` on `service_ids`.

Once the helper is in place, I can read both lists with `idsOf` once and reuse them for the stored JSON. `idsOf` already gives an empty vector for a missing or null key, so the separate `body.contains` checks are no longer needed. Empty lists skip both the permission check and the method check. A plain product or unit request that doesn't mention sets therefore behaves as before.

For restoring, I'll give `restore` a `setIds` parameter that defaults to empty in the header, so other callers still compile. The mount handler passes `idsOf(body, "set_ids")`. The ids go through `requireOwn`, and `change_inventoryset` is required only when some are given. The records query also selects `set_ids`. A record now matches when it is chosen by id, or when it lists any of the given groups, units or sets. For each matched record, the sets it lists get `deleted = false`, next to the groups it re-enables. As with groups and units, the sets passed in are also cleared directly afterwards. This covers records written before sets were acted on, and flags changed by hand. The query already excludes `Deleted` records, so deleted sets and services are never brought back. Only archives are undone, which is the intent.

There are a few edge cases to keep in mind. A set id from another tenant must fail at `requireOwn` before any flag moves. Records written before this change stored `set_ids` too, so parsing column 5 should always work. I'm assuming that column always holds an array and is never null, and I still need to check the schema default. Mixed requests, such as groups archived together with sets, need both sets of permissions. A bad method on sets fails the whole request.

Tests should pin down several things. Archiving sets sets their `deleted` flag and stores their ids in the record, and deleting sets sets `removed` instead. Deleting services sets `removed`, while archiving them is refused on `method`. A write-off naming sets is refused. Missing `change_inventoryset` or `delete_service` permissions are rejected. Foreign set ids are rejected under `set_ids`, and nothing is written in any of the refused cases. Restoring by `set_ids`, and by record id, clears `deleted` on the archived sets, while deleted sets stay removed.